The toolkit-neutral window code (window core, design table, main window interface, result view) sits loose in app/ next to the Qt and Win32 front ends. That makes it hard to tell shared code from platform code. It should live in its own subfolder alongside app/qt and app/win32, with every include and comment reference kept correct.

This Qt main window header pulls in the shared logic through "app/window_core.h". Its comments point readers to "app/window_design.h" for the design table and for the source of designText's texts. The Win32 header does the same. The platform folders already exist, but the shared files still sit at app/ level. I'm moving window_core, window_design, main_window and result_view into app/core. That makes it clear they are what both front ends build on. I'm not adding forwarding headers at the old paths, because they would keep the ambiguity alive.

Once the files move, every #include of those paths has to follow. That covers the Qt and Win32 sources, their tests, and the moved files' own includes. The comments naming the old paths need updating too, so they don't point at files that no longer exist. The build lists probably also name these sources and still need a look. No behaviour changes. The real check is that every target, the tests included, still compiles and passes, and that nothing still refers to the old paths.